Exporting the probability window's histogram or summary opens the save dialog with no memory of where earlier exports went. Other chart exports should share one remembered export folder, so a user saving several exports in a row isn't sent back to a default folder each time.

Right now cmdExportHistogram_Click and cmdExportSummary_Click build a FileQuestion from a kind, a caption, an empty suggested name, the filters and a default extension (empty for the histogram), and stop there. The question carries no hint of which group of files it belongs to. So the dialog can't start in the folder where the user last saved an export. The chart pane's export_Click is getting the same treatment, with its question tagged as an export. The charts test now expects the second and third questions to arrive as absolute paths in the folder the first export went to. The first should arrive with no folder of its own.

I'll pass FileQuestion::Files::Exports as the final field in both questions here. Then the probability exports share the remembered folder with the chart exports, rather than keeping a folder per window or a per-call path. The suggested name stays empty, so the folder alone decides where the dialog starts. Probably a test on this window should check the same thing the charts test does: the first question has no folder, and the later ones carry the folder of the earlier answer.